The test fixture seeds an operator whose id and password contain quotes by sending delete and insert statements through the logged-in connection. The server is being tightened so that no operator may add or change operators, so this setup is expected to be refused. The seeding needs to keep working so the logon tests with quoted credentials still run.

In SetUp, after LogonFixture::SetUp and the end-program handler swap, the fixture calls exec to delete and then insert the operator d'Arc. That operator has the password p'w, is limited to departments '01;02', and has bCkAcc set to 0. exec goes through the client session, which runs with an operator's rights. Other fixtures and TfmUserLogon::logonCheck are moving to a server that keeps operator rows and passwords out of any operator's reach, so this insert will probably be rejected and SetUp will fail before any test starts. Relaxing the server just for tests would defeat that restriction.

The fixture should write these rows directly with zentor::TestServer::instance().adminSql, the way the sibling fixtures now do. The SQL text and the doubled-quote escaping of the enciphered password do not change. TearDown probably removes the row through exec as well, so I still need to check whether it must move to adminSql too. To confirm the fix, the logon tests should still accept d'Arc with p'w and limit that operator to the two departments.